Loading and saving graph pictures through the external image library does not behave like the BMP and WMF paths in the graph window. A loaded library picture should go through the same paste dialog and draw into the graph the same way a BMP does, with the usual error box on failure. A saved picture should capture the graph the same way, with a wait cursor and the caret hidden. This keeps the library formats consistent with the built-in ones and makes failures visible to the user.

Right now SaveGraphPicture and LoadGraphPicture send kPictureFileLibrary to SavePictureFreeImage and LoadPictureFreeImage. Those are probably general routines that don't go through the graph window's own flow. LoadGraphBmp, just above, is the model for the load side. It runs RunPasteDialog limited to kPasteDib, gets the DC, hides the caret, draws with DrawDibIntoGraph, shows IDS_CANNOT_LOAD_SCREEN on failure, and then restores the caret and the DC. I want the library path to behave the same way.

For loading, I'll read the file into a LibraryImage with ReadLibraryImage and return 0 at once if that fails. I'll run the paste dialog only after a good read, so the user isn't asked about a file that can't be decoded. The image has to be freed with FreeLibraryImage whether the dialog is accepted or cancelled. Even if the read succeeds, dc, image.info or image.bits may be null, so I check all three before drawing. For saving, I'll call LoadFreeImage first and stop unless it returns exactly 1. Then I set the wait cursor, hide the caret, capture the graph with CaptureGraphBitmap(window, true) and pass the bitmap to WriteLibraryImage. Afterwards I delete the bitmap if one was captured and restore the caret and the cursor. WriteLibraryImage may be handed a null bitmap here, so I still need to confirm it rejects that cleanly.

The old FreeImage helpers may now have no callers, which needs a check elsewhere. Tests should cover these cases: a bad file returns 0 with no dialog; a cancelled dialog returns 0 and frees the image; a failed draw shows the error box; a failed save capture leaks nothing and restores the cursor and caret.